Every seek in an index, and every return to a row's slot, runs a binary search over the whole index file. Each probe reads an entry from a different part of the file, so a search on a large index touches many scattered places, and steps that seek or reposition once per row are slow. Searches should read the file only within one short stretch. The memory kept per index must stay bounded, and the results must be exactly the same as today, for indexes built in a single run and for those merged from several runs.

Today seek and slot_of each run their own binary search over slots 0 to count_, calling entry(mid) at every step. On a big index the first probes land far apart in the file, so one lookup reads from many distant places. Only the last few probes fall near each other. The two searches differ only in their predicate: a prefix memcmp for seek, and key plus recno for slot_of.

My plan is to keep a sample of the sorted entries in memory, taken while the index is written. The first binary search runs over the samples and reads nothing from the file. It leaves a range of at most one sampling interval in which to finish against the file. I considered holding the whole index in memory, but it can be arbitrarily large. A page cache would still pay for the scattered first probes. Whole entries taken at a fixed stride are simple, and they are ordered the same way as the file, so either predicate can be applied to them directly. The interval is kSampleEvery (32) at least. For large tables I raise it so the samples stay near kSampleBytes (1 MiB): sample_every_ is the maximum of 32 and rows times entry_size_ divided by that budget, rounded up. I size it from table.reccount_, so I have to read that value before I define the lambdas.

I collect the samples where entries reach the index, not where runs are written. Runs spilled to scratch files are not the index, so write_run needs to know whether its output is the index itself. A single run is written straight into idx, and the merge loop's idx.put becomes the same sampling helper. A counter of entries written takes every sample_every_-th one, starting at slot 0, so sample k sits at slot k times sample_every_. build clears samples_ at its start and again on each failure path (write_sorted failing, or the file failing to reopen), so a stale sample set never outlives its file.

For the search I make one template, first_not_before, taking the predicate. A binary search over the samples finds s, the first sample for which the predicate is false. Sample s-1 is before, so the answer lies after slot (s-1) times every. Sample s is not before, so the answer is at most s times every. The file search then runs from (s-1) times every plus 1, or from 0 when s is 0, up to s times every clamped to count_, or up to count_ when no sample failed. When s is 0 the range is empty and the result is slot 0, which is right because slot 0 itself is not before. An empty index has no samples and count_ of 0, so the result is 0. seek and slot_of then keep their own checks after the search, and slot_of keeps its long-way scan for a changed key.

One detail matters. entry() returns a pointer that stays valid only until the next call. The predicate compares either a pointer into samples_ or the fresh result of entry(mid), and it never holds two results at once, so that is fine.

The test has to hit the sample boundaries. It should use row counts just below, at and above 32, at and above 64, plus a larger count, and 100 rows whose keys change exactly at multiples of 32. Both build paths need covering: the normal run size, and a tiny run_bytes that forces the merge. For each key sought, including prefixes, blanks, a high byte and keys that are absent, found() and recno() must match a linear scan of the order. Going to each row and skipping must land on the next entry in order, which proves slot_of found that row's own slot among equal keys.